Dataset files often name their pictures by relative paths that we cannot open. LabelMe on Windows writes "..\images\a.jpg" with backslashes, and CVAT keeps a task's folders under "images/". Such entries end up pointing at missing files, or at the wrong picture when two folders hold files of the same name. The images should be found where these tools put them.

Today resolveDatasetImagePath tries the name beside the dataset file. If that file is missing, it falls back to "images/" plus fileNamePart of the name. A name with "\" separators is not found in its real folder, so only its last component is looked up under images/. CVAT's nested folders below images/ are dropped the same way. Two pictures called "same.jpg" in train and val could not be told apart. I'll convert backslashes to "/" and try the slashed path beside the file, cleaned so ".." resolves. Next comes the whole slashed name below images/, and only then the last-component fallback. For the nested case I'll check that the cleaned path still starts with the images folder, so a name like "../beside.jpg" stays inside it. The missing-file behaviour stays as it is, and the header comment needs updating to describe the new order.

The COCO importer resolves names through its own cached folder lookup, so it needs the same backslash retry before its images/ fallback. Tests should cover a Windows sibling path ("..\photos\up.jpg"), a Windows subfolder, nested folders under images, that "../" cannot climb out of images, and COCO entries "train\same.jpg" and "val\same.jpg" resolving to different files. Expected paths should be compared after QDir::cleanPath, and the base should be a subfolder so that ".." has somewhere to point.